The channel state holds only the slice of the channel input file that the cross-section code needs: node counts, Manning's n, section shapes and the break-point depth tables. Everything else the channel input file describes has no home in the run's state. That includes the network header and topology, hydraulic structures, lakes, point sources and pumps, break-point section geometry and the grid-stream tables. The routing's own work state is missing too. The whole network as read, plus the routing step's counters and work arrays, should belong to the run, so that a second run in the same process starts clean and sized to its own network.

Right now `channel_state` carries a short block labelled as the network fields the cross-sections read. It holds `nx`, `link_inv_n`, `bottom`, `bankfull_dep`, `sslope`, `sslope2`, `table_num`, `num_xsec_tables`, `ht_spc`, `numhts`, `xarea`, `xtw` and `xk`. That is enough for `ex_section`, but the channel input reader handles far more. It reads header coefficients, the MAXNODES limit, upstream and downstream links, lake links, structure cards, lake cards with search cells and bed thickness, break-point pairs, point sources and PUMPTO pumps. None of that has a declared place in the run state, so reading the full file and routing through it cannot be written against this struct.

I want one coherent section for the channel input file. It should state its indexing once: per-link arrays cover 1..chan_link_count, and per-node arrays are allocated per link over nodes 1..nx1[link], with spare nodes 0 and nx1 + 1 that hold nothing. The existing cross-section fields join that section instead of sitting in a separate block, so there is a single description of how `nx` relates to `nx1`. I also add what that section lacks: `xp` and the erodible break-point geometry planes. The lake set belongs there as well, with the saved "og_" copies of `ndep`, `dslink`, `uslinks` and the link type that a rising lake can rewire, and so do the grid-stream tables from the grid-stream file.

Hydraulic structures need a record type. Cards for different kinds share words, so one field means LENGTH for a culvert and CREST_LENGTH for a weir, and the last card read wins. I keep it a plain record that is zeroed when the element table is allocated. The STRUCTTYPE numbers 1 to 8 get named constants, with an explicit underlying int so that they compare directly with the value read. Some fields are never set by a card: `unused_flag` and `unused_value`, and `inlet_coeff`, which the routing computes. I document them that way rather than dropping them, because the layout should match what the routing expects. Rating and rule curves point at an elevation series, scheduled releases at a time series, and nodes at point-source series and pumps. These pointers refer into the project input's process-wide lists and are probably not owned by the channel state. Forward declarations of `elevation_series` and `pump_spec` keep this header from including the input headers.

For the routing work arrays (`area_iter`, `qp_old`, `qp_last`, `qp_iter`) and the pass and step counters, the obvious alternative is function-local statics in the routing code. I reject that, because statics survive into the next run in the same process, with stale counts and arrays shaped for the previous network. Keeping them here, allocated on the run's first routing call with the node ranges of `area`, makes a fresh `channel_state` a clean start. `routing_passes` is 0 before the first sub-step. `chan_active` defaults to 1 and is cleared only when a nearly-dry channel returns to the overland schedule.

The reader, the routing and the lateral-inflow step still need a look, so that they use these fields instead of whatever they hold today. Anything that reaches the old block's members by name should keep compiling, since the names stay the same. The project-input services header that supplies the series lookup and the pump list comes along with this.

A test should pin down several things. A second run in one process must see `routing_passes` at 0 and work arrays sized to its own links and nodes. A freshly allocated structure table must be all zero with null series pointers. The enum values must match STRUCTTYPE 1 through 8. A card read later must overwrite a shared field, such as DIAMETER followed by WIDTH both landing in `shape1`.